The horizontal resize pass is slow on large images. For every output pixel it checks the matte flag, looks up that column's weights by index, and recomputes the source pixel address through the plane accessor. Resizing wide images should be noticeably faster. The output must stay identical bit for bit, with and without matte, for every kernel and scale factor.

Right now horizontalPass goes row by row and then over every output x. For each one it fetches columns[x], and for each weight it calls source.at(c.first + i, y), then passes the runtime matte flag into Sum::add and Sum::store. The inner loop therefore repeats address arithmetic and carries a branch that never changes during the pass. I want to hoist both. I will take the row pointer once per y and step through it four channels at a time from c.first, and I will write the output with a pointer that also advances by four. I will make matte a template parameter of a helper that processes the rows, so the compiler can fold the branch out of add and store. Doing the branch by hand would duplicate the loop body.

The arithmetic has to stay the same. Weights are applied in the same order, into the same Sum, with the same store, so results should match exactly. The pointer stepping assumes the plane stores four interleaved uint16 channels per pixel, with rows contiguous starting from at(0, y). I should confirm that layout in Plane. A test should compare the output of the old and new paths, for both matte values, on odd widths and on scale factors above and below one.